Replaying a recorded frame in parallel can leave one worker drawing a crowded band at the end while the other threads sit idle, which wastes frame time. The busiest bands should be drawn early so the load evens out. The rendered pixels must stay exactly the same.

Right now drawRecorded hands the pool band indices in natural order, 0 to bands.size()-1, and each task calls drawBand on that index. The command count per band varies widely. Bands are probably picked up roughly in index order, so a heavy band near the end starts late and becomes the tail that everyone waits on. The usual fix for this is to schedule the largest jobs first. Each band's size is a good cheap proxy for its cost, since bands already hold their command lists. Because a band's pixels don't depend on which thread draws it, reordering can't change the output.

I'll keep the order vector on Frame so its allocation is reused across frames instead of being built each time. I'll fill it with 0..n-1 and stable_sort it by descending band size. Stable sort keeps the order predictable when bands tie. The lambda then maps k through f.order. An empty frame still returns early. A test should check that the output is identical to drawing the bands in index order.